The device search's starts-with boxes (dealer, model, serial number, tracking number, incoming cargo number, national id) are slow on large files. The Turkish ordering of a column puts the texts of a letter with marks next to those of the same letter without marks. A term like "MU" therefore has to read every "MÜŞTERİ" record too before the LIKE drops them. These boxes should read only the records whose text actually starts with the term, including when no limit is set. The rows they return must stay exactly the same, in the same order, on both the embedded file and the server.

Today a starts-with search in one of these boxes narrows its candidates by a range over the column in the TRNOCASE order. Because that order keeps marked and unmarked letters together, the range for "MU" covers the whole "MÜ…" block. The LIKE on the folded text then throws those rows away. On a file with many dealers like "MÜŞTERİ" this reads far more than it keeps, and with no limit it reads all of them.

The search already compares the folded text (ContainsSearch.h), so the fix is an index on TRFOLD of each of the six columns. I will add it as a new step, 33, in kMainFileSteps rather than edit a step that has shipped, because files in the field are already at those versions. The array size goes from 32 to 33. I put the raw column second in each index so the LIKE and a count can be answered from the index alone. The same step goes into the Postgres list as trfold(col) COLLATE "C" with the column in INCLUDE, since the server needs byte order to turn a LIKE prefix into a range.

Other pieces have to change with this. The column facts need to carry the folded index's name. The Postgres statement writer should skip the column's own range when the folded index will be used and the walk is not in the column's order; otherwise the planner counts the range as a second narrowing condition and picks a bad plan. A search also needs its own count statement. For tests, each of the six keys, newest first, should show its katla_ index in the query plan. Separately, the every-search equivalence test should compare against the plain LIKE with a dealer value of "MU" plus a combining mark added, with and without a limit, and in the column's own order.